Saving a file replaces it with a new one through a temporary file, but several cases go wrong. A target that is a symbolic link becomes a plain file, and the replaced file's permission bits are lost. Ctrl-C or a termination request leaves hidden temporary files behind for good. The folder is not synced after the rename. A split bank is replaced part by part, so an interrupted save can leave a mix of two builds. Saves should keep links and permissions, clean up after interruptions, and let a set of files be replaced as one whole.

Today `atomic_output_file` holds a POSIX `int fd_`, writes under a temporary name and renames it over `target_` on `commit()`. The rename replaces whatever entry has that name. A symbolic link therefore becomes a regular file, and the new file gets default permissions. Nothing records which temporaries exist, so a process killed mid-write leaves them behind. The split writer commits its parts in reverse order so that part 0 lands last. That narrows the window for a mixed bank but does not close it: a kill between two renames still leaves parts from two builds.

For links, I resolve the target in the constructor. `target()` then names the file actually replaced, and the temporary goes beside it. The permission bits come from the file being replaced. The constructor now takes the path by const reference, since it no longer stores it as given. The descriptor becomes `std::intptr_t handle_`, so the OS layer can hold either a descriptor or a native handle. That also lets the open, write and rename code move behind the OS layer, which the new source file includes as `file_os.h`. `commit()` also syncs the folder, so the rename itself survives a crash.

For interruptions, a signal handler cannot allocate or lock. Live temporaries therefore go into fixed slots: the text is written before a slot's flag is set, and the flag is cleared before the text changes. Each file keeps its `live_slot_`. If there are more files at once than slots, or a path is too long for a slot, the file is simply not registered. Only the interruption cleanup misses it; normal abandon still removes it. `install_interrupt_cleanup()` is called once from `main`.

Interrupted runs before the handler existed, or hard kills, still leave files behind. So temporary names carry a recognisable prefix built from the target's name, which `is_temporary_of` checks. `remove_leftover_temporaries` sweeps one folder for them, skipping any file that is still live in this process. For sets of files, reordering the renames cannot make the replacement atomic. Instead `release()` closes the temporary and hands it to the caller, which stops tracking it as live. A journal-based set commit elsewhere then uses `rename_replace`, `remove_file` and `sync_folder`. The split writer and reader must call the completion step before they touch the parts.

Tests should cover the following. Saving through a symlink leaves the link in place and changes the file it points at. Mode bits carry over to the new file. A file that has been released is not deleted by `abandon()` or the destructor. The leftover sweep removes stale temporaries but keeps live ones. With the step hook set to kill at each step, a later open always sees a whole bank, either the old one or the new one.